In the batch window, pressing Stop while a file is still being read does not stop that file: it gets converted anyway, and the batch only halts at the next file. Stop should take effect before the file being read is converted, with the files before it committed. Separately, the console progress rate should count from the first file, not from when the progress display was created.

Today `CBatch::Run` calls `ReadAhead`, then `m_events.Next`, and only then `reader.Take()` for the file. The window's `Next` posts the row and waits for it to be shown, so Stop is checked before the read has finished. A Stop pressed while `Take` is reading is only seen at the next file's `Next`. I want to split the notice from the decision. `Reading` becomes a void call that only reports progress. A new virtual `GoOn(index, file)`, defaulting to true, runs after `Take` and before `StageFile`. When `GoOn` returns false, `m_nStopped` stays `m_files.size() - i` and the loop breaks, so file `i` and the rest are left out. A default implementation means the console events need no change beyond renaming `Next` to `Reading` and dropping its `return true`. A test should press Stop during file i's read and check that i is not converted and that the stopped count covers it.

In the console's `CBatchProgress`, `m_start` is set at construction. Any time before file 0, probably including waiting on the portfolio, drags the rate down. So I make `m_start` non-const and reset it in `Draw` when `done == 0`. The reset comes before the early return, so it covers the first file even on a non-terminal run.